The test helpers and the test files that use them are more verbose than they need to be. Short statements are spread over several lines, and the same `using simtest::Outcome` declaration is repeated in more than one test file. The goal is a tighter, more uniform style across the shared header and the tests, with no change to what any test checks. This keeps the table-driven tests easy to scan side by side.

The shared helper header holds `Tracker`, which wraps the OS ops to count open descriptors and live mappings and to inject ioctl or mmap failures. Its constructor resets those counters and flags in three separate statements. The `open` and `mmap` wrappers each bump their counter and then return the result in two steps. `Transfer64` keeps its 65-byte scratch buffer as a function-local static inside the lambda it returns. At least one test file brings `Outcome` in with its own using-declaration, and another test file wants to use `Outcome` unqualified too. So I move that declaration into the header next to the other `simtest` ones, and drop the local copy from the test that had it.

In the header I fold the counter resets into one comma expression. The wrappers become `return fds += fd >= 0, fd;` and the matching form for `maps`. Because of comma-operator precedence, each still returns the descriptor or pointer, not the counter, which is the edge to watch. Moving `bytes` out of the lambda to a static in `Transfer64` still gives one shared buffer of the same size for every transfer, so behaviour holds. The existing tests already pin this down: descriptor and mapping counts return to zero after close, and failed opens leave nothing behind. They should pass unchanged, and I'd check that nothing else in the project defines its own `Outcome`.